The dataset base class lacks several operations that providers and master-detail setups expect. A detail query in the middle of an edit loses or blocks on its pending change when the master scrolls, because nothing tells it to finish first. There is no way to add a whole record in one call from a list of values. A field's old value cannot be read or set. Providers cannot ask a dataset for its table name, command text, parameters or default record order, or run its command. These operations are wanted on the base class so that datasets behave consistently.

Today CheckBrowseMode on a dataset only checks that it is active, posts an edit or insert, and drops a set-key state. Linked datasets are not told anything before that happens. A detail query that follows a master through a data link therefore only learns of the master's move afterwards, through the record-change notification, and reruns itself while it may still be in edit. I add a new data event value, deCheckBrowseMode, to TDataEvent and fire it from CheckBrowseMode before the post. Links can then finish their own edits first. The detail link in the query overrides CheckBrowseMode to post the open detail's edit. A new event is better than overloading deUpdateState or deRecordChange: existing handlers already give those meanings, and a new value leaves them alone.

The provider side needs a neutral base. I add virtuals to TDataSet with harmless defaults. PSGetTableName returns an empty string, PSSetCommandText does nothing, PSGetParams returns nullptr, PSSetParams does nothing, and PSGetDefaultOrder returns nullptr. PSExecute raises a database error, because with no command nothing should run silently. The default order needs a type, so I introduce a small TIndexDef holding a name, the ";"-separated fields, and the descending fields. It gets a defaulted equality operator so tests can compare whole values. The query overrides all of these. It derives the table name and the ORDER BY fields from its SQL, and returns no order when an ORDER BY term is an expression or names a column that is not in the select list.

GetDetailLinkFields is virtual with a base version that clears both vectors. Callers may pass in pre-filled vectors, and the test fills them with a nullptr entry to check that they are cleared. The query pairs its parameters with the master's fields of the same name, and with its own fields where one exists.

InsertRecord and AppendRecord share a private addRecord. It runs CheckBrowseMode, refuses when GetCanModify is false, and refuses when there are more values than fields. Otherwise it follows the start of Insert: it swaps the active buffer into the temporary slot and runs InitRecord, then sets each field by index in order. It calls InternalAddRecord directly instead of going through Post, and returns to browse. On failure it frees the field buffers, swaps the buffers back, returns to browse, repositions the cursor when there are records, resyncs, and rethrows. This way a bad value or a refused add never leaves the dataset stuck in insert. The base InternalAddRecord raises an error, since a plain dataset cannot add records. Fields after the last value keep whatever InitRecord and OnNewRecord gave them.

Old values go on TField. GetOldValue reads the value under a temporary dsOldValue state, and SetOldValue calls the dataset's new virtual SetStateFieldValue. Both restore the previous state even when an exception is thrown. GetOldValue and SetOldValue need private access to the dataset, so TField becomes a friend of TDataSet.

Tests should cover three things. First, a detail in edit is posted and back in browse before the master moves, and the edited value survives when going back to the earlier master row. Second, GetDetailLinkFields clears its lists before the query is linked, and returns the right pairs after. Third, PSGetDefaultOrder handles DESC, numeric positions, aliases, quoted names, expressions and missing ORDER BY clauses, and PSGetTableName reports the table.